The options wizard, and the controllers around it, depend on the whole shared program-data object just to log an error, show a message box and find the user folder. That hides their real dependencies, makes them harder to build in tests, and ties them to everything else that object carries. Each should ask only for what it actually uses.

Today OptionsWizard holds a ProgramData reference. It reads the user folder through data_.Paths(), shows messages through data_.Platform(), and on a failed SaveOptions it fills data_.Err by hand with the errno text from strerror and then calls LogError with string names for the window and procedure. Nothing else in ProgramData is used. So the wizard's constructor and members should take an ErrorLog for logging and the platform message box, plus a const DataPaths for the folder. Both are forward-declared in the header and DataPaths is a struct. I prefer this over passing a smaller interface still carved out of ProgramData, since the same split is being made in OptionsController, CatalogueMenus, ExamPanel and SavedWork.

The save failure becomes one log_.Append call with a named log site and SystemError(err), which lets the cstring include go. The window must still stay open after an unwritten file, and the saved-message path must still close only if the window survives. OptionsController builds the wizard, so it has to pass the log and paths it now holds. A test should build the wizard from a plain ErrorLog and DataPaths, make the save fail, and check that one entry is logged, the message box is shown and the dialog stays open.